The host code has several overlapping ways to turn an array argument into the C-contiguous, typed array a kernel reads: contiguous_as<T>, f64_population, population_as<T> and c_contiguous. Their names and comments differ, which makes call sites hard to compare. One name for this conversion is wanted, with one documented meaning, so every operator reads its arguments the same way.

Right now the population header has population_as<T>, which runs population_view and then contiguous_as<T>, and f64_population, which is the float64 case of it. contiguous_as<T> sits in the argument header. It takes c_contiguous, keeps the result in place when it is already aligned and of dtype T, and otherwise falls back to astype<T>. Around these, pertperm, the matrix path and anchorguide call c_contiguous directly, so the same job goes by three spellings. I am settling on c_array, which is probably defined in host/pyarrays.hpp. The callers get c_array<T> wherever they need a typed array and plain c_array wherever only contiguity matters.

I am deleting the population wrappers instead of keeping them as thin aliases, because every caller can write c_array<double>(population_view(...)) directly and that shows the two steps. The header comments need to point readers to c_array<T> in host/pyarrays.hpp, and the vec_form description should name it too. I still need to check that c_array<T> keeps contiguous_as's guarantees. An array that is already C-contiguous, aligned and of dtype T must be used in place, the caller's array must never be written, and a misaligned buffer must still be copied. A test should check that a float64 C-contiguous population is read without a copy, and that a Fortran-ordered int64 or misaligned input is converted without changing the caller's data.